The sky-measurement code does not match the project's formatter settings. Trailing comments are aligned inconsistently, and long statements are wrapped by hand in different styles. Running the formatter should leave these files unchanged, so that later changes show only real edits and not whitespace noise.

This header has two trailing-comment blocks that the formatter would align differently. The kBoltzmann line carries its "J/K" comment one space after the semicolon, while kSpeedOfLight and kSolarFluxUnit have their comments in a shared column. So I pad the kBoltzmann comment out to that column. In MoonResult, the comment on impliedTsysK sits in the column used by yDb and expectedRiseK. But expectedYDb, whose long initializer carries no comment, sits between them, and the formatter then treats impliedTsysK's comment as its own one-line group and pulls it in to a single space. I accept what the tool produces here rather than hand-tune it, because hand alignment would just be undone on the next run.

The companion source files get the same treatment. That means re-wrapping the std::sort lambda, the gOverT and t expressions, the switch indentation inside recordJson, and the one-line lambdas in skyLogFields. None of this touches tokens. A useful check is that a formatter dry run reports nothing and that the existing tests and JSON output stay identical.